A few lines in the real-mount CLI test are wider than the project's formatting allows: the music-file write and track registration in the iPod fixture setup, and the assertion on the plain "music copy" run in the lazy-unmount test. They should be wrapped the way the project's formatter would wrap them. The test's behaviour must stay exactly the same, and the file should pass a formatting check cleanly.

The file behaves correctly as it is. The problem is layout only. Three statements run past the column limit. The first is the WriteFileOfSize call that puts each track's bytes under iPod_Control/Music. The second is the AddTrack call that binds the returned TItdbTrack reference. The third is the ASSERT_EQ on RunCommand for "music copy" with --style 0 in LazyUnmountDuringACopyEndsItAndARunAfterMountingAgain…. Other work in this area is going on, probably the locking around the served classic root in TIpodDevice so that a copy thread and a removal report do not race. The loop-image helper is being wrapped in the same way, so it makes sense to bring this test file into line too.

I want the formatter's natural breaks and not hand-made ones. The long argument list of WriteFileOfSize continues on a line aligned under the open parenthesis. The track reference breaks after the equals sign, so the whole AddTrack call fits on the next line. The ASSERT_EQ moves cExitOk onto a continuation line. No argument, cast, name or order changes. Track ids still start at 100, sizes are still 4000 plus 37 times the index, and the expected file count is still cTracks. There is nothing new to test. The existing tests should run unchanged, and the only extra check is that the formatter reports no further edits for this file.